When a Lambert scan point has finite inputs, the difference between the two positions can still overflow the doubles. That error comes back as a non-finite "vector", and the scan wrongly reports it as a non-finite time. The scan should report that case as an overflow, so users can tell bad inputs apart from numeric blow-up.

Right now lambert_scan_status maps every ErrorKind::NonFinite that is not named "position" to NonFiniteTime. The old comment's reasoning was that mu is checked once for the whole scan, so any remaining non-finite error had to be the time. But LambertProblem can probably also raise NonFinite under the name "vector" when the difference of two finite positions goes past the double range. That case falls through and gets mislabelled as a time problem. I'll match "position" and "time" explicitly and send anything else, in practice "vector", to LambertScanStatus::Overflow. That status already exists for ErrorKind::Overflow and describes the real cause, so no new status is needed. I considered throwing std::logic_error for unknown names, like the default branch does, but the positions' difference is a real runtime outcome, not a programmer error.

I'll also note which error names feed the Invalid and DegeneratePositions branches ("time/mu" and "LambertProblem::new"), because they rely on the same name-matching assumptions. The error names used inside LambertProblem still need checking so they match these strings exactly. A test should scan with huge positions of opposite sign and check that the status is Overflow, and also check that a NaN time still gives NonFiniteTime.